When the scaler does no horizontal blending, it still looks up every output column in a per-column table, even when the output width is an exact multiple of 320. That case is common, and its per-row cost should drop. Output must stay pixel-identical.

In CrispScaler::Scale, each of the 200 source rows of 320 pixels is first widened into wide_. When acrossBlends_ is false, the code fills each of the w output columns with in[columns_[x].a]. That is a table read plus an indirect pixel fetch per column. When w is a whole multiple of 320, every source pixel simply repeats w/320 times, so the table only adds overhead to a hot inner loop. I intend to add a fast path ahead of the existing non-blending branch. It applies only when acrossBlends_ is false and w % 320 == 0. It writes in[x] into m consecutive slots and then continues to the next row.

This assumes columns_[x].a equals x / m in the integer case. That probably holds, but I still need to confirm it in the code that builds columns_. If it holds, the output stays identical. Non-multiple widths and the blending path are left as they are. A test should compare this path against the table path for widths of 320, 640 and 1280, and also check that a width like 800 still uses the table.